Recording frames during a run is unreliable. Pictures come at the screen's refresh rate, not the simulation's, so the count depends on the machine. Recording again into the same folder mixes a new take with the old frames. A folder name containing "%1" produces wrong file names. If the folder vanishes mid-run, failures are not reported sensibly and recording keeps going. Wanted: one frame every chosen number of steps (default every tenth, starting at step 0). Each new take goes in its own folder beside old frames. An optional on-picture stamp. Files are written without stalling the window. A failed write reports its path, ends with "Recording stopped." and unticks Record frames.

Today, while Record frames is ticked, a numbered PNG is written on each repaint during a run. That is why the existing test can only assert at least one frame. The number depends on how often the screen refreshes, not on how far the run has advanced, so a recording cannot be lined up with simulation steps. I want capture driven by the step counter. A frame is taken when the step is a multiple of the recording interval, counting from 0. With the default interval of 10, one run of app.set.Time steps gives exactly Time / 10 + 1 frames. A later run with the box unticked must add none.

The picture's recording settings need an interval (`every`) and a `stamp` flag. The stamp draws light text near the lower-left corner so a viewer can tell which step a frame shows. When the chosen folder already holds frames, I won't overwrite them or continue their numbering. The next take goes in a subfolder named take-2, numbered again from frame-000001. That adds exactly one entry to the parent. The test can pin this down: with an interval of 3 and seven single steps, the take holds frames from steps 0, 3 and 6. Sampling the bottom-left region for bright pixels confirms the stamp.

Encoding PNGs on the window's thread adds stutter to every captured step. So writing moves to a `recorder` that works off that thread, with a `finish()` the test can call to wait for pending writes. This brings in error handling across threads. A failed write has to come back to the window as one message: the full file path, a colon and space, the reason, and finally "Recording stopped." The Record frames action then unticks itself. Later steps must not repeat the error, which is why the test expects exactly one after three more steps in a removed folder.

The "%1" case probably comes from building file names with QString::arg on a string that already has the folder in it. A folder like "50%1 done" then gets its placeholder filled. I'll join the folder and the numbered file name as separate pieces so the folder text is never run through arg. The test makes such a folder, checks that frame-000001.png appears there after finish(), then deletes the folder to force the failure path.